The port properties dialog shows preset choices for speed, parity, data bits, stop bits and flow control, but nothing tells the user what the line is actually set to now. Because the presets are not the line's own settings, users can't tell what OK will change. The dialog should show the current line settings and flow control, worded like its own options, and say when the line is closed.

Today the PropertyChoices helpers fill the dialog's lists and give positions from a LineSettings. The four flow-control option labels ("None", "Xon/Xoff", "RTS", "Xon/RTS") are hard-coded inside PropertiesDialog::buildControls. There is nowhere that writes the line's present state as text. I want a pure function, PropertyChoices::lineNow(settings, flow, open), that returns the sentence, and a word-wrapped label named lblLineNow placed beside the port list. Building the text in PropertyChoices and not in the dialog keeps it testable in the appless test. To make the wording match the radio buttons, I'm moving the labels into PropertyChoices::flowControls() and having both the dialog and lineNow read from it. That way the two can't drift apart. None is the exception and reads "no flow control" instead of "None flow control".

Edge cases: parity can arrive in lowercase, as in "9600,n,8,1", so I upper-case it the way the dialog writes it. A closed line still has settings it will open with, so that case reads "The line is closed: it opens at …". The test should pin down each flow value by its integer index, lowercase o and m parity, 1.5 stop bits, and the closed wording. The dialog's window test also needs lblLineNow in its list of design names.